The three FP screens share one set of "place picked" fields in the common place data, and the picks for an over-long title sheet live there too. Choosing a community, a province or a locality on one FP screen therefore leaks into the others and into the degrees screen, which reuses the same community field for its own maps. Each FP screen should keep its own place choice, route flags and print-community selection. The degrees screen should keep only the community clicked on its maps. The screen tests should check each screen's own state rather than the shared data.

Today `DatosLugares` holds everything about where the student is on an FP screen: `ComunidadSel`, `PrimeraProvincia`, `NumProvinciasSel`, `NombresProvinciasSel`, `NombreProvinciaSel`, `GrupoSel`, the comarca and zone modes and picks, and the print selection (`SeleccionImpresion`, `ComunidadesImpresion`, `ComunidadEnImpresion`, `NumComunidadesImpresion`). `RutaLugaresFP::mapaClick` writes `e_.ComunidadSel` and calls `SeleccionarComunidad` with `e_` as its target. It checks `e_.SeleccionImpresion` itself before handing the community to `AnadirSeleccion`. `LocalidadesListadas` and `RutaPorLugar` also sit in the shared data. So two FP screens, or an FP screen and the degrees screen, overwrite each other's choice. The cause is plain: per-screen state was stored in one struct that all of them share.

I'm moving that state into the route. `RutaLugaresFP` gets its own place record (`lugar`) and keeps using its existing `estado` for `LocalidadesListadas` and `RutaPorLugar`. The print selection moves to an object the form owns, declared in `impresion_fp.h`. `mapaClick` then asks `AnadirSeleccion(c)` and returns when it reports that it took the click. The route no longer peeks at a global print flag. `SeleccionarComunidad` gains a separate destination for the place fields. `DatosLugares` keeps only `ComunidadSel`, documented as the degrees screen's map click. I considered leaving the fields shared and clearing them whenever a screen opens. That still lets a background screen see a stale or foreign pick, and it keeps `ModoPorLugar` and `RutaPorLugar` as two names for one idea. Owning the state per route removes the coupling instead of patching around it.

The test file has to follow. Comparisons against `s.e.ComunidadSel`, `NumProvinciasSel`, `ModoComarcas` and `NombreProvinciaSel` now read the form's place record. `LocalidadesListadas` and the old `f.Propio().ModoPorLugar` now read the route state's `LocalidadesListadas` and `RutaPorLugar`. The print checks stop indexing `ComunidadEnImpresion[c]` and ask whether the selection contains `c`. The count becomes a query on the selection. The file includes the new print header for that type. The other title-screen tests get the same treatment. `p.e.RutaPorTitulo` stays in the shared data, and only `RutaPorLugar` moves to the route.

One edge is the internet-button test. It sets `s.e.ComunidadSel = 0` before the final press. Once the FP screen stops reading that field, writing it no longer reaches the form, so the line does nothing and I drop it. I still need to check that the last press opens exactly one page for the reason the test intends. Another edge is that `ComunidadSel` survives in `DatosLugares` for the degrees maps. A test that compared it after an FP map click would pass or fail by accident, so the first-title test must read the form's own `ComunidadSel`.

Elsewhere I still need to check every other user of the removed fields. That means the printing code that builds per-community sheets, the locality and centre listing paths, the back-button handling, and anything else that reads `GrupoSel`, `LetraGrupo`, the saved province and group, or `NombresLargos`. Each must read the route's record or the form's selection. The `<string>` include in the place header can go with `NombreProvinciaSel`.

The tests should pin down several things. The province list length matches the route's own `NumProvinciasSel`, and Aragón yields at least three. `LocalidadesListadas` toggles on the route as provinces are entered and left. `RutaPorLugar` is false after backing out to the home panel. Deselecting a community removes it from the form's selection and leaves the count at 2. A click below the list keeps the picks. After printing, `SeleccionImpresion` is off, and after backing out it is off and the count is 0.